When a command fails to reach the board, the application gives no reason, because a write only reports success or failure. Users need to see why in the third status panel: no device, no access to the device node (naming it, e.g. /dev/hidrawN), or the system's description of the write error. Each message has to be short enough to fit that panel.

Today this file turns only read errors into text. readErrorText looks up strerrordesc_np when the code fits in an int, strips trailing blanks, control characters and full stops, and adds "READ ERROR: " in front. On the write side, HidDevice::writeReport returns only a bool, so nothing further up can tell a missing device from a permission problem or from EPIPE. The device layer is being reworked to return a WriteResult carrying a status, an errno and the node path. Here I need a function that turns that result into the status-panel text. I will pull the lookup and trimming into a file-local systemErrorText so the read and write messages trim the same way, and keep readErrorText's output unchanged. writeResultText returns an empty string for Delivered and folds NoDevice and Gone into one "Нет устройства", because to the user both mean no board. NoAccess names the node. Failed uses the system text, and falls back to the plain number when the code is unknown or above INT32_MAX.

A test should check that every one of these texts fits the third panel, including "/dev/hidraw255", for the errors a hidraw write commonly ends in: EIO, ENODEV, EINVAL, EPIPE, ETIMEDOUT, EPROTO, ENOMEM and EFAULT. Rarer USB errors such as ESHUTDOWN, EOVERFLOW and EILSEQ have longer texts and can be cut with an ellipsis.